The zoom band shows a page in two halves, top then bottom. On a wide, low screen it loses part of the page: on a 16:9 display a Letter page shows about 345 pt per half, and the rows between about 345 and 450 pt are in neither half. Every row of the page must appear in one half or the other, for PDF pages and for ChordPro pages alike.

Today PageRenderer::widthFitSize scales the page to the band's width alone. Its height is the width times the page's aspect. On a 1920x1080 band a Letter page comes out roughly 2485 px tall. Each half then shows 1080 px, well under half the page, so a strip in the middle is never seen. WindowPDFx::chordProZoomPageSize does the same width-only sum for ChordPro pages. The two paths need one rule, so I will keep the sizing in pageplan: halfPageSize fits to the width but shrinks the page whenever half of it would be taller than the band. halfPageRect centres the page across the band and pins its top or bottom edge. Centring matters because a height-limited page is narrower than the band.

The renderer then takes the full band size instead of a width. It keeps the existing kMaxPixels clamp for absurd page shapes, and an empty result from a NaN page or a zero band still yields an empty QSize. chordProPageCount and pixelSizeFor must now pass the whole band size, and the existing tests move to the new signatures. A test should check, across these cases, that the two halves cover every page row:

- Letter and A4 on both 16:9 and 5:4 bands
- a landscape page
- an upright band